Every log line the run takes passes through two tables of line rules, I and II, one after the other. Each table keeps its own set of candidates found ahead, and each table walks the line on its own. Preparing each line also pays an out-of-line call just to turn it away from the character name, and nearly every line is turned away. Rules I and II should act as one table: the line is walked once, a single set of candidates found ahead serves both, and the hot per-line path costs less. The rule picked must stay the same as when the two tables are tried in order.

Today RuleLine::adopt takes `ahead` as a pointer to two RuleSets, one for line rules I and one for II. RuleLine::ahead(index) returns m_ahead + index, or null when m_ahead is null. PreparedLine stores `RuleSet ahead[2]`, and each block calls TakeLineByRules with its index. Elsewhere line rules I and II are becoming one dispatch, LineRulesDispatch, whose rules are I's followed by II's. So one candidate set now covers both. In RuleLine, ahead() drops its index and returns m_ahead as is, still null when nothing was found. The adopt comment says the table is the merged one. Callers using ahead(index) and the indexed TakeLineByRules are probably all going over to TakeLineByRulesAhead. I still need to check that no caller uses an index of 1.

The second cost is adopt and findName. Both are out of line in the source file, and they run on every line. findName's first checks are cheap: an empty name, text shorter than the name, or a first byte that differs under folding turns the line away. I am splitting findName in two. The cheap prefix goes inline in the header, after the detail helpers, so detail::folded is visible there. adopt goes inline too, since it is just stores plus that call. The rest becomes findNameOnward, out of line: caching the lower-cased name in m_nameSource/m_lowerName and the full comparison.

I do not want the cache-refresh logic in the header. It allocates through platform::lowerCase and runs rarely, so inlining it would only bloat the run's loop.

The edge cases have to hold exactly as before. An empty name sets m_startsWithName to true, since size == 0. A too-short text or a mismatched first byte sets it to false. The comparison stays on m_text rather than m_lower, because the lower-cased copy may have been made on another thread and be cold in cache. prepare also calls findName, and it now gets the inline version. That should be fine, because findNameOnward's body is the old tail unchanged.

A test should pin down that the merged table picks the same rule as trying tables I and II in order, both with and without the candidates found ahead. It should run on every rule sample, on uppercased copies, with a quoted suffix, with a leading word, and on prefixes cut short. The name-matching behaviour is unchanged, so the existing tests cover it.